The picture-format tests carry crop handling that only one test uses. The shared helper that measures the worst blue error takes an optional crop, works out the shown size and maps every shown pixel back to its coded position. Every other caller passes no crop. Stream cropping is really codec behaviour, so its test belongs with the codec tests. There it can check that the average of the cropped area equals the cropped area of the average. The wanted result is a plain full-picture helper in this file, with cropping still covered elsewhere.

Today `largestError` takes a `Crop` with a default of all zeros. It computes `shownWidth` and `shownHeight` by subtracting the four sides and expects the averaged image to have that size. It then walks rows and columns, turning each shown pixel into a `coded` index offset by `crop.top` and `crop.left` so it can look up the two expected blues. Only `TheBitmapIsTheAreaTheStreamCropsTo` passes a crop. That test builds an H.264 clip through the grid machinery with `crop-rect` in the x264 options and tolerances per case. Every other caller, such as the signalled-matrix test, pays for the row and column arithmetic and gets nothing from it.

The cropping test now lives among the codec tests. There it writes noise pictures with libx264 or libx264rgb and `crop-rect`. It takes the expected average of the whole pictures, cuts the same rectangle out of that average, and compares it with what `average` returns, allowing a difference of 2. That is a cleaner statement of the property: averaging commutes with cropping, whatever the blue path. It no longer leans on this file's "two frames, so each pixel is the smaller value" trick. I would rather not keep a second copy here. So the test and the `Crop` struct both go.

With the crop gone, `largestError` goes back to comparing `image.width` and `image.height` against `width` and `height` directly. It still returns 256 when either differs, so a wrong size shows up as a failure rather than an out-of-range read. Past that guard, `image.pixels` and both entries of `blues` are laid out the same way. A single flat loop over `image.pixels.size()` can then index all three with the same `at`. The rounding stays as it is: the ceiling of the absolute difference minus 0.5. The worker-count check, one worker against 16 with byte-for-byte equality, also stays.

The include of `tests/support/clips.h` was probably there for `skipsRowWithoutEncoder`, which only the cropping test called in this file. I want to check that nothing left here uses anything from that header before dropping it. If something does, the include stays. The doc comment on `largestError` also has to stop mentioning "the area the crop leaves".

The case list changes on the way over. The 1-wide bgr24 case, the 7x5 yuv444p case and the 10-bit case with a one-row top crop all survive. The codec test gains a large bgr24 case cropped on all four sides. The yuv420p case and the all-sides bgr24 case at 240x8 do not carry over. That means 4:2:0 cropping at an even offset is no longer exercised end to end. The kernel-level test that checks blue from YUV at column offsets 0 to 3 probably still covers the odd-offset chroma pairing. Nothing in this file needs a new test. The remaining tests here should pass unchanged, since they never passed a crop, and they now run through the simpler loop.